The system-break tie tests include a case claiming that ties whose notes need no accidental restated after a system break produce nothing, apart from the G# that follows them. That expectation no longer matches what this suite should pin down for the tie scan. The suite should stop asserting it, with the remaining tests and imports still building cleanly and no unused leftovers.

Today TiesThatNeedNoRestatingGiveNothing sets up a Flute staff of eight measures, four per system, with SetKey(1, 2). Measure 4 holds a chord of F#4 and Bb4! plus an A4, and measure 5 continues ties into an F#/Bb chord and a grace plus note on Eb5, then a G#4. After ScanTies(kTieScanAll) the test expects exactly one finding, of kind NoteMissing. That pins a precise rule about which tied notes across the system break need their accidental restated. The behaviour this case relies on is probably no longer what the scan should guarantee in this suite, or the rule is covered somewhere else. So rather than rewriting the expectation to some new count I can't justify from here, I'll delete the case outright.

This test is the only place in the file that uses kHalf. Once the test is gone, the using declaration for headless::kHalf has to go too, while kQuarter and kWhole stay because other tests still use them. The neighbouring tests, Mode1ScansTheCurrentPartOnly and SystemsAndStavesOutsideTheRegionAreNotExamined, stay as they are. I still need to check whether any helper was only used by the removed case.